The test of upright hour lines at the pole and the equator's noon line checks only the noon line. The lines of six and eighteen, which are the horizon through the centre, should also be pinned down: height 0 on an upright edge, no crossing on a level one.

The test already loops over cases keyed by D. For each case it counts the noon rows in the report and expects exactly two. The six o'clock hour lines are the other infinite case worth guarding. They lie along the horizon through the dial's centre, so where they meet an upright edge the height must be exactly 0. A level edge is parallel to them, so they never meet it and the report should say "none" rather than print some huge or garbage number. When |D| is 90 the geometry degenerates and the horizon argument no longer holds, so I skip those cases rather than assert something meaningless.

I check this in two ways. First, directly through wall.shadow with sunVector(0, 90, 15) and sunVector(0, -90, -15), asserting that component [1] is 0 within 1e-12. Second, through the printed report: I pick the rows whose hour is 6 or 18 from the table under the " h x y y x" header. Each row should have five fields, "0" in field 2 and "none" in field 4, and there should be exactly two such rows. The column meanings are my reading of that header, so field 2 is probably the upright y and field 4 the level x. The report formatting may need adjusting if it does not already print "0" and "none" for these rows.